Creating an asset whose editing folder already exists on disk, but which no record owns (for example one left behind after the daemon was killed), silently wipes that folder and everything in it. A create that fails, because the KUID is taken or the folder cannot be prepared or written, only hands back null handles and gives no reason. Leftover folders should be kept in the user's trash, not deleted. A failed create should log a clear reason, such as that the asset exists already.

Right now AssetTable::Create finds the KUID, returns null if it is null or already has a record, and then calls fs::remove_all on UserData/editing/<folder> before it makes the folder again and writes config.txt. Any orphan folder with that name is destroyed with no trace. The callers also learn nothing about why a create failed. AnswerCreateAsset only writes kNoHandle, a null KUID and no location. I'll give Create an optional std::string* why, defaulting to nullptr so other callers keep compiling. Refuse fills it with "The asset exists already." or "Cannot create the asset: ..." text. I'll reuse MoveToTrash with UserData()/kTrash rather than write a second way of moving folders. When checking whether something is there, I use symlink_status so a dangling link is still caught. If the move fails, I refuse rather than fall back to deleting. If config.txt cannot be saved, I remove the half-made folder. AnswerCreateAsset logs the reason against the asked KUID. When a KUID exists but no handle could be opened, it logs "Too many assets are open." instead.

The test should cover the null-KUID create, which gets <kuid:12:6>, over a pre-made kuid_12_6_0 folder holding old.txt. After the create, config.txt is there and old.txt is gone from editing. The file should turn up at trash/kuid_12_6_0/old.txt with its contents unchanged. Creating an existing KUID should still give the same null reply and should log "The asset exists already."